The SDL backend's present step works out twice, in two slightly different ways, which parts of the canvas to send to a window. It also copies those parts row by row in two near-identical loops: once for the shared frame and once for the window surface. Any future fix to how parts are chosen or copied has to be made twice, and the two paths can drift apart. I want one place to decide what gets presented and one place to copy it. Both paths must keep producing exactly the pixels they produce today.

In `SdlBackend::Present` there are two routes. When `FrameFor` gives a shared frame, the code builds a list of parts. The list is the whole canvas rectangle if the window does not yet hold a picture (`holdsPicture` false). Otherwise it is each changed rectangle clipped to the canvas, with empties dropped. It then memcpys each row of each part into `frame->Row(y)`. Without a frame, it takes the window surface and clips the canvas to the surface size to get `bounds`. It then builds the same kind of list, with one extra rule: a `bounds` smaller than the canvas also forces a full copy of `bounds`. For the two 32-bit formats it copies rows into `target->pixels` offset by `y * target->pitch`.

The two selection blocks are the same idea written twice. The copy loops differ only in how the destination row is found. I'll pull the selection into one static member that takes the window, the canvas, a bounds rectangle and the changed list. I'll pull the copy into another static member that takes the canvas, the parts and a callback giving the destination row pointer for a y. Neither needs backend state, so static is right. I'm declaring them in the class, so a `std::function` parameter is simpler than a template that would have to live in the header. The cost is one indirect call per row, which is small next to a row memcpy. The header then needs `<functional>` and `<vector>`.

The unified selection uses the surface path's stricter rule, including the size check. For the frame path I pass the full canvas rectangle as bounds. Its width and height then equal the canvas's, so that check can never fire there, and clipping to bounds is the same as the old clipping to the canvas. The frame path's behaviour stays identical. The frame path still does not return early on an empty list. It keeps setting `holdsPicture` and, if visible, putting each part, which with no parts does nothing. The surface path keeps its early return when the list is empty.

There are edge cases. A surface smaller than the canvas keeps getting a whole-`bounds` copy every time, as before. A changed rectangle wholly outside bounds is dropped. The surface callback must keep using `target->pitch`, not the canvas width, because surface rows may be padded. The pointer it returns is the row start; the copy adds `part.left` itself, matching what `frame->Row(y)` returned before. Locking and unlocking around the copy stay where they are. The non-32-bit fallback through `WrapCanvas` is untouched.

I'm keeping the selection taking `bounds` explicitly rather than computing it inside. Only the surface path knows the target size, and the frame path has no target to clip against. Having the helper pick between the two would put the frame/surface split back inside it.

A test should pin down the selection rules directly, since the helper is static and needs only a window and a canvas. Before `holdsPicture`, it should return a single whole-bounds part. After it, with bounds equal to the canvas, it should return the changed rectangles clipped, with empty ones removed. With bounds smaller than the canvas, it should return a single bounds part even when a picture is held. For the copy, a destination with a pitch wider than the canvas should receive only the part's pixels at the right offsets, with padding and untouched areas left as they were.